Switching auto-hide off in the "操作" menu (the yc item) does not stick. Many ordinary actions switch the main window's hide timer back on: starting a program from a category window, minimising and showing again through zx or a tray double-click, the "关于" item, or closing the system settings. The window then starts hiding at the edge again although the user said not to. A right click on the tray icon while another menu holds the timer off also shows yc with the wrong caption. Auto-hide should stay as the user set it until they change it through yc. Once a menu or dialog closes without a choice, the category window's timer should run again.

Right now the program has no separate record of whether auto-hide is on. It reads that from Timer1. AutoHide::yc_Click decides which way to toggle by checking timer1_.isEnabled(). The tray's Context branch calls host_.showAutoHide(timer1_.isEnabled()) before it pops up "操作". But Timer1 is also the thing every menu, dialog and program start switches off for a while, so it cannot stand for the user's choice. Form1::setHideTimers(true) does Timer1.setEnabled(on), and zx_Click ends with timer1_.setEnabled(true). Each of these quietly switches auto-hide back on. The tray right-click has the opposite problem: if another menu is holding Timer1 off, yc is relabelled as if auto-hide were off.

The cause is one flag doing two jobs. I want the user's choice kept apart from the timer's running state, and the host interface looks like the right place for it. The host already carries showAutoHide for the yc caption. I'll add a query next to it, autoHideOn(), that returns the state as yc shows it. yc_Click tests that query instead of the timer. zx_Click re-enables timer1_ only when autoHideOn() is true and still re-enables timer2_ unconditionally. setHideTimers enables Timer1 only when both on and autoHideOn_ hold, and leaves Timer2 following on alone. The tray Context branch stops touching the caption. yc and showAutoHide already keep it right, so it just pops up the menu.

I could instead have each caller check the state before calling setHideTimers(true). That spreads the rule over every place that restores the timers, and the next one added would get it wrong again. Putting the condition inside setHideTimers and zx_Click means "restore the timers" always respects auto-hide. Timer2, which belongs to the category window, has nothing to do with auto-hide and keeps coming back as before.

There are a few edge cases. If a menu holds Timer1 off while auto-hide is on, a tray right-click must leave yc at "不自动隐藏". If auto-hide is off, minimising and showing again must leave Timer1 off but Timer2 on. Closing the system settings some other way, or closing the command menu without picking anything, should bring Timer2 back once nothing is open. The existing test expected Timer2 to stay off in the first case, and the command-menu test stopped at menu->close(). Both need a look in the code that handles those closes. The timer probably comes back asynchronously, which is why the tests wait for it.

Several assertions change meaning. The tests start with auto-hide off. In categoryIconStartsAndClosesWindows, ycAndZxThroughTheMenu and trayDoubleClicks, Timer1 should now stay off after a start, after zx, and after a tray double-click, while Timer2 comes on. The Form1 test for "关于" should expect Timer1 off and Timer2 active. The tray right-click test should first switch auto-hide on with yc, then force Timer1 off to mimic another menu. After the Context activation, yc should still read "不自动隐藏" and cz should still appear.

The tests should pin down that the caption and the toggle follow the stored choice and never the timer. They should also check that no restore path turns Timer1 on while auto-hide is off. For systemSettingsApplyAtOnceAndRestoreTheTimers and commandMenuEnableRules, they should use QTRY_VERIFY to confirm Timer2 comes back after a close without a choice, and in the command-menu case that Timer1 stays off.